TStudentSort's private members m_column and m_direction follow a different naming convention from the rest of the header, which uses Delphi-style names (TStudentSort, SortByColumn). Bring them into line, and put the includes back in alphabetical order, without changing sorting behaviour.

TStudentSort keeps two private members, m_column and m_direction. SortByColumn sets the column, sorts descending when the direction is negative and ascending otherwise, and then negates the direction so the next header click flips it. The direction starts at -1, so the first click sorts descending. The rest of the class follows the T-prefixed type and PascalCase method convention, so the m_ prefix stands out. I am renaming the members to FColumn and FDirection, the field-prefix form that matches that style. The include block also has QSortFilterProxyModel out of alphabetical order, so I am moving it back between QList and QString.

Because the members are private, only the inline accessors SortColumn and Direction and the SortByColumn body in the implementation file use them, and all of them need the new names. Nothing outside the class should change. The initial values 0 and -1, the comparison against zero, and the negation all stay the same. I will grep for any remaining m_column or m_direction, and check that lessThan does not touch either member. A test should check that the first SortByColumn call gives descending order, the second gives ascending, and that SortColumn reports the last column clicked.